Reading a plain (non-BOM) text file fails with error 321, cause PartlyUtf16, as soon as any single NUL byte appears anywhere in it. A lone NUL in an otherwise ordinary UTF-8 or code-page file is just a stray control character, and it should be handed on like one rather than rejecting the whole file. The refusal should still fire for text that really is UTF-16 without a mark, where NUL bytes fall at every other position. It should fire wherever that run starts and however the underlying reads split the bytes.

Today, for files read as bytes, refuseNul runs memchr over the first block in start() and over every later chunk in read(), and throws kBadFileFormat with Cause::PartlyUtf16 on the first NUL it finds. That is too blunt. The thing we actually want to catch is UTF-16 text in Latin letters, which PowerShell's `>>` appends without a mark. In that text every other byte is NUL. A single NUL, or two in a row, says nothing about encoding.

My plan is to require three NUL bytes two apart (at offsets i, i+2 and i+4) before refusing. Scanning each buffer on its own would miss a pattern that straddles reads, and reads can be as small as one byte. So I'll keep a small bit history of the last five bytes handed on, held in a member, reset in rewind(), and carried across calls. The refuse method loses its const and becomes refuseUtf16. To keep the common case cheap, memchr still looks for the first NUL. If there is none, the history is shifted by the whole size, which clears it once the size reaches five. If there is one, I shift up to that NUL and then step byte by byte, testing the mask 0b10101. Runs of NUL such as "\0\0\0\0\0" also match, which is fine: that is never meaningful text. A simpler per-buffer regex-like scan is tempting but wrong across boundaries.

The class comment in the header needs rewriting to describe the new rule and to say a stray NUL passes through. The fuzz oracle in CheckTextSource, which currently treats any NUL outside UTF-16 as refused, must switch to the same three-apart rule. The test should keep these files as accepted Bytes: "\0a", "a\0b\0c" (only two NULs two apart), and a mix of isolated and doubled NULs. It should reject "\0\0\0\0\0", "a\0b\0c\0", a short UTF-16 tail after ASCII, and a UTF-16 tail past a 300000-byte prefix. Each rejected case should be read in chunks of 1, 2 and the whole size, so the cross-read history is pinned down.